The contour fusion spends most of its time visiting the 3×3 block around a pixel and stepping to ring neighbours during traces and splices. Each of these visits splits the pixel index into row and column with an integer division and a remainder by the width. That cost sits in the innermost loops. I want these splits made cheaper without changing any result. Every row and column must still equal what the division gives, for every pixel index up to the largest grids the tracer handles. The order in which block neighbours are visited must also stay the same.

Today `ContourGeometry` keeps the grid size only as `width_` and `height_`. Every call to `forEachInBlock` in `nearContourOf`, `countContacts`, `countOverlap` and the two lambdas in `forEachTracePixelNear` passes those two ints. The helper then computes `centre % w` and `centre / w`, casts them to signed ints and bounds-checks each of the nine candidates. `GridNeighbours`, built in `prepare`, `splice` and `retrace`, does its own `%` and `/` on every step. The work per visit is small, so the two divisions make up a large share of the loop body. They are paid on every pixel the fusion looks at.

The fix I want is a small value type, constructed once from width and height, that splits an index into row and column by multiplying with a precomputed reciprocal of the width. `ContourGeometry` holds one as a member, reset in `start` next to `width_` and `height_`, and hands it to `forEachInBlock` and to a new `GridNeighbours(const GridPositions&)` constructor. I could build the object locally at each call site, as `visitContourContacts` now does once per call. But `forEachInBlock` runs once per pixel, so rebuilding there would redo the reciprocal setup every time. Holding it as a member means the setup happens once per `start`. `width_` and `height_` stay, because other code probably still reads them. The member defaults to `{0, 0}` in the header, and every use comes after `start`.

While `forEachInBlock` is being reworked, I add a fast path for interior pixels, which are most of them. It walks three rows of three consecutive indices with no per-neighbour bounds checks. The test is `cx - 1 < w - 2 && cy - 1 < h - 2` in unsigned arithmetic, so column 0 and row 0 wrap to huge values and fall through to the checked loop. The same holds for a width or height of 1 or 2, where `w - 2` is 0 or wraps. The checked loop uses the same wrap: `ny >= h` and `nx >= w` reject both sides at once. `GridNeighbours` does likewise by adding the signed ring offset cast to `size_t`. Both paths visit top row to bottom and left to right within a row, as before. That matters because `countContacts` tracks `lastRegion`/`lastPair` across consecutive visits, and the bool-returning visitors stop early.

The bool versus void visitor handling moves into a small `call` wrapper so both paths share it. `GridNeighbours` keeps its `(width, height)` constructor for callers elsewhere. `visitContourContacts` builds its own grid object. The `firstMemberAfter` call in `prepare` gets reflowed too.

The risk is the reciprocal trick itself. It must equal true division for every index the grid can hold, and it can quietly go wrong near the top of the range or for awkward widths. Within this file the change only resets the grid in `start` and swaps arguments. The correctness burden lies with the split.

So the test I want is parameterised over widths: 1, 2, 3, 7, 4096, 65535, a large odd width, 70000, and 2147483647. The pixel counts should reach about 2^32 and beyond. For each width it checks `row` and `column` against `/` and `%`. The indices cover rows near the top, middle and bottom, columns at 0, 1, middle, w−2 and w−1, a geometric spread down from the last index, and the last index itself. The existing fusion tests should then show that nothing else moves.